Checking the uploaded files gives wrong answers on FTP servers that do not support the SIZE command. Today a query there can succeed without the server confirming anything, so a missing file may be reported as present. The check should count a file as found only when the server actually confirms it, by its size, its modification time or the folder's listing, and a folder of that name should not count. When the server gives none of these answers, the user should be told that the file could not be checked, not that it was found or that it is missing.

Right now `FtpWorker::run` handles `OpQueryFile` the same way as connect and change-directory. It sets `CURLOPT_NOBODY`, performs, and treats `CURLE_OK` as "the file is there." On a server that rejects SIZE, libcurl learns nothing about the file and can still finish without an error. The query then reports success for a file the server never confirmed. The caller cannot tell "found" apart from "the server did not say."

My fix is to make the query show what it actually learned. I turn on `CURLOPT_FILETIME` so libcurl also asks MDTM. After a successful perform I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_FILETIME_T`. If either one is set, the file is confirmed. If both are still -1, I fall back to the folder listing. One alternative is to treat a missing size as "not found," but that is wrong whenever MDTM answers or the file really exists. Another is to parse a long LIST, but its format varies too much between servers. A names-only listing (`CURLOPT_DIRLISTONLY`) is the most portable. It needs the file's bare name, so `dispatch` stores the last `/` section of the target in a new `name` field. The listing goes to `rq.folderUrl`, which the request probably already carries; I need to check that it always ends with a slash.

A listing includes folders as well as files. When the name is found, I try to enter `folderUrl + name + '/'` with NOBODY set. If libcurl answers `CURLE_REMOTE_ACCESS_DENIED`, the name cannot be entered, so it is a file. If entering succeeds, the name is a folder, and the query reports not found. I percent-encode the name before putting it in the URL.

There are several edge cases to handle. Some servers prefix each name with the folder path, so I compare only the text after the last `/`. I trim each line to remove CR and stray blanks. A huge folder should not grow memory without limit, so `collectListing` stops once the data would pass 16 MiB. Returning 0 from the write callback makes the perform fail, so the question stays open. That is why I keep a `listed` flag. Any error that comes out of the fallback becomes `FtpClient::ErrNotChecked`, with text saying that the server gives neither the size, the time nor a listing. A listing that lacks the name gives `CURLE_REMOTE_FILE_NOT_FOUND` with its own text. Cancellation keeps its existing branch.

Other parts have to change too. The session's `check()` currently treats every non-connection failure as "not found." It needs to separate real not-there answers (remote file not found, access denied, refused name) from "could not be checked" and show a different message for each. The test FTP server needs a way to refuse chosen commands with chosen codes, such as SIZE with 500 and MDTM with 502, so that these paths can be exercised.

The tests should cover these cases on a server that refuses SIZE: the file is found through MDTM, found through the listing when MDTM is also refused, reported missing when the listing lacks it, and reported missing when the name is a folder. They should also show "could not be checked" when the listing is refused as well, and confirm which command actually gave the answer in the server log.